The Upgrade entry in the editor's menu is still disabled, so users cannot reach the firmware and package upgrade from the main window. It should open the upgrade window modally, running on the editor's serial link. When an upgrade package needs the upgrader to continue after the editor exits, the editor should close itself and remember whether a restart through the upgrader was asked for.

Right now `initActionsConnections` puts `mniUpgrade` in the loop that disables menu entries whose windows are not in this build. The upgrade window itself exists, so the gap is only the wiring in `Ttpform`. I'll create the window once, after `startLink()`, so it can share `linkWorker()`, and keep it for the editor's lifetime as a child, much like the other link windows. The menu action runs it with `exec()`, which makes it modal instead of a free-floating window. Its `portUnavailable` goes to the existing port-error window. Its `applicationEndRequested` stores the package's restart flag and parameter in `m_handOff` and then closes the editor, so whoever runs after the editor knows whether to start the upgrader. Including the upgrade header also exposes `UpgradeSequence`, so I'll move `SettingCommands` behind a `unique_ptr` with an out-of-line destructor. That keeps its header out of every file that pulls this in.

The test triggers `mniUpgrade` with a zero-delay timer that inspects `activeModalWidget()`. It checks that the dialog is named `frmUpgrade`, that it is modal, and that it sees the one configured cross. It then emits the end request and expects one `closed` signal, with `restartThroughUpgrader` still false because no package asked for it.